The Windows DMD device loader does its own resource and text handling. When the device library cannot be loaded, the error just says "system error" and a number, which tells a user nothing. The module handle is released by hand in two places: the destructor and a catch-all around the entry-point lookups. Path conversion goes through a helper that is private to the control code. I want load failures to carry the system's readable description, the library to be released on every failure path without hand-written cleanup, and the loader to use the project's common Windows platform facilities like the other Windows code.

Right now DeviceLibrary keeps a raw HMODULE. The constructor converts the UTF-8 path with toWidePath and wraps any conversion Error in a libraryError. It calls LoadLibraryW and, on failure, reports "system error " followed by the GetLastError number. It then binds Open, PM_GameSettings, Render_RGB24 and Close inside a try/catch that calls FreeLibrary and rethrows. The destructor calls FreeLibrary again. That is two cleanup paths for one handle, and the failure text is a bare number.

I'll make the module an owning member from the platform layer's Windows handles and have it load in the member initializer. Once module_ is fully constructed, a throw from any bind in the constructor body destroys it, so both the try/catch and the user-declared destructor can go. Member order matters here: path_ is declared before module_, so path_ is ready before the load and bind can still use it in its message. I'll check validity and read GetLastError straight after the load, with nothing in between that might reset the error. The message then goes through the platform's error-text helper instead of the bare number. bind needs module_.get(). Path conversion moves to the platform text helper. I still need to check how that helper treats invalid UTF-8. If it throws, the message will no longer carry the "cannot load DMD device library" prefix the old catch added. If it produces a name that simply doesn't exist, the load fails and the normal message covers it.

I'm choosing this over keeping a local RAII class because the platform layer already supplies owners for Windows resources. The WIC picture decoder is moving to the shared COM pointer and HRESULT text in the same way. The POSIX loader gets the same constructor shape with a local unique_ptr deleter for its dlopen handle. Its comment notes that the platform layer has no owner for loaded libraries there yet. Once nothing here uses control/win32/wide_path.h, it can probably be deleted, but I'll confirm there are no other users first.

Tests should cover these cases. A missing library path throws an Error whose text includes the path and a readable reason. A library without one of the four entry points throws the "lacks the entry point" error and releases the module. A non-UTF-8 path still ends in an Error.